Compound conditions are now lowered in whatever order the linked lowering finds best. That order can test terms out of sequence, or test terms that C's && and || would skip. When side effects or observability matter, users need a way to make each condition test its terms exactly as C does: left to right, short-circuiting. The output must still give the right value.

Today compile_compound_condition has two paths. When the tree is not checkable, or has at most kMostLinkedTerms terms, it tries the linked lowering on a copy of the counters. Otherwise it writes lower_short_circuit and returns true. The linked lowering gives no promise about which terms it tests or in what order. So under the new ".inorder" directive, which is probably carried through style.in_order, a checkable condition has to skip it and go straight to lower_short_circuit. That path already tests in C's order. I move the word_counters lookup up so both short-circuit paths share it. The counters then advance only by what is written.

For the return value, I check the lines with lowering_matches_condition. That function refuses trees above kMostCheckedTerms, which replaces its hard-coded 20. So larger trees have to return true instead of failing. A test should sweep random conditions with in_order set. For each assignment it should check that the terms tested match C's evaluation order exactly, and that the value is right.